The answers-and-notifications test re-checks positive submit answers (the A/MVP/SM form for operations 51 and 30) and a plain positive answer to 60, which the scenario tests already exercise. The test should cover only what the scenarios do not: a refused login as typed, and an answer that is neither A nor N.

Right now AnswersAndNotificationsAreRead loops over operations "51" and "30". For each it seals a frame with "A", an empty MVP and a system message, then asserts that ReadResult reports it as positive with that message. It then checks that an "A"/"ok" answer to 60 yields "ok". Only after that does it read the refused login "00/00022/R/60/N/07//0A" and expect a non-positive result. The positive cases repeat what the scenarios assert about a successful submit, so they add upkeep without adding coverage. I'll drop them and leave the hand-typed negative frame plus the neither-A-nor-N case.

The alternative is to keep the loop as cheap extra insurance. But it is exactly this duplication that makes the test's purpose unclear, so I'll replace the comment with one that says where the positive case lives. Before deleting, I need to confirm that the scenarios really cover both 51 and 30 answers, including the empty MVP field. They probably also need to cover a plain A/SM answer such as the positive 60. If any of these is missing, I should keep that one assertion. What remains should pin down that an N answer with an error code reads as not positive, and that an unexpected ack letter is handled rather than misread as positive.